The catalogue test for SGP terms only checks the SQL text that `sgpTermFor` produces, such as "Pts/30.0" or the long free-throw expression. Those string comparisons break on any harmless rewording. They also never prove that the expression gives the right standings gain when it runs. I want the test to run each term against a known player and check the numbers. It should cover a whole-number denominator keeping its fraction, a negative denominator for turnovers, and the free-throw percentage term for more than one league size.

Today the test compares strings. It expects "Pts/30.0", "turnovers/-51.0" and the full ftm/fta percentage expression with 245.0, 296.0, 11.0 and .828 written out. It also checks the weight setter text for category 28. A reformatting of the SQL, say different parentheses or literal spelling, would fail it even though the result is unchanged. And a wrong expression with the text the test expects would pass. The real risk is the one the old comment names: a whole-number denominator must not turn into integer division of a count. Only running the expression shows that.

So I'll use `TestProgram` and its `scalar` helper. I'll select the term from a one-row subquery: a player with 1523 Pts, 173 turnovers, and 173 of 211 free throws. Points over 30 must be 50.7666…, not 50. Turnovers over -51 is -3.392…. For the free-throw term with 12 teams, the player joins 11 average teammates at 245 of 296 each: ((2695+173)/(3256+211) - .828)/.005 ≈ -0.15437. With 9 teams he joins 8 teammates: ((1960+173)/(2368+211) - .828)/.005 ≈ -0.18705. That second case pins down that the team count feeds the teammate multiplier. I'll use EXPECT_NEAR with 1e-9 for the percentage terms, since the division chain makes exact equality fragile, and EXPECT_DOUBLE_EQ for the simple quotients.

The weight-setter string check for category 28 drops out of this test. That string is only a statement prefix, and the numeric approach doesn't fit it. Whether it is covered anywhere else still needs a look. The column names in the subquery (Pts, turnovers, ftm, fta) have to match what the terms reference. The old expected strings show they do.